The first view of a large die is slow, and most of that time goes into putting fresh memory under the arrays a section keeps of its drawn figures. Each kept figure stores its drawn box in doubles and several full-width ints, and each kept output record is a full copy of the record. I want what a section keeps per figure and per record packed much tighter, so the first view fills far less memory. Culling must not get looser in the wrong direction: no figure that touches the window may be skipped, and a figure without a box is still always drawn.

Today SectionFigures keeps one SectionFigure per figure. It holds a BoundingBox drawnBox, the first and count of its records, kind, outputKind and lineType as int, and two bools. For each record it copies a whole OutputNode into nodes_. ViewPainter::DrawFigure culls with a file-local MayShow that checks the box against each window, treating an empty box as always shown. The painter only reads the point and the code of each record, and only needs a few bits for kind, output kind and the flags. Since the first view of a big die fills these arrays from scratch, every byte per figure and per record turns into pages that have to be faulted in. I want SectionFigure at 32 bytes, with a static_assert to hold it there, and a kept record that has just x, y and a one-byte code, packed to 17 bytes.

The box is what needs care. I could keep it in doubles, but then it takes 32 bytes by itself. I could also round the doubles to the nearest float, but then a figure that only just touches the window could be culled. So I keep four floats, with the minimum rounded down and the maximum rounded up using nextafter whenever the cast lands on the wrong side. The float box then always holds the exact one, and culling can only draw too much, never too little. An empty BoundingBox cannot be read from its floats, so a boxEmpty bit records it. DrawnBox() gives back an empty box in that case, and MayShow on the struct returns true. kind becomes an int8_t, since -1 still has to mean "no painter draws it". outputKind becomes a uint8_t, and selected, instanced and boxEmpty become one-bit fields.

Other code has to change with it. DrawFigure takes a span of KeptOutputNode and calls figure.MayShow, and the file-local helper goes away. FigurePainter needs a DrawOutput overload for kept records, and the place the build copies records into nodes_ has to write only the point and code. In the build I will also make the scratch list lazily, size the record room for more records per figure, and populate the expected pages even below the large-page threshold. That way filling the arrays does not fault page by page or copy itself into room twice the size.

The test should pin the rounding. Take boxes built from values no float holds exactly, including large magnitudes such as 1e7 + 0.3 and ±1e300, where the cast probably overflows to infinity and the outward step still has to hold. Check that DrawnBox() contains the exact box, and that windows touching the exact box only at its left or right edge still pass MayShow. An empty box should meet any window and come back empty.